When the followed MPRIS player reports a track whose local file name contains a control character, such as a newline, that name currently goes into the playlist as a normal item. It can then reach add-ons and status text, where it can break line-based output. Such a file should not be shown at all, neither as an item nor as the current item. The user should also be told why the current track is not appearing, instead of it silently going missing.

Today `path_of` returns whatever `follow::local_path_from_url` decodes, or an empty string when the URL is not a local file. `Show` uses it for the current track and for every track-list entry, and returns nothing. Nothing checks the decoded bytes, so a name holding a byte below 0x20 or 0x7f becomes a playlist path. I will make `path_of` use the new `follow::holds_control_character` and return "" for such names, the same as for no file. The rest of `Show` therefore treats a refused entry like one without a file, and I don't need a separate branch downstream. An optional `refused` out-parameter lets only the current track's lookup report the refusal. `Show` will return false in that case, so the `Follower` can append an explanation to its status words. A refused entry in the track list just stays empty and is not reported. I only care about the track the user is looking at. Bytes 0x80 and above are not refused, so UTF-8 names still work.

Because the pending states are now copied between threads, `MprisState::tracks` probably becomes a shared pointer, so the loop dereferences it. The header comment and `Follower::_Show` need to change to match the new return value. Tests should check four things: a current URL with an encoded newline gives false and no current item; 0x7f is refused; a UTF-8 name is kept; and a refused entry in the list does not make `Show` return false.